The icon lookup functions put a condition and its return statement on one line (for example, `if (name == "memorychip") return {1.38, 1.5};`). This breaks the project's formatting convention and is likely flagged by the formatter. Reformat `margins`, `naturalSize` and `path` so each return sits on its own indented line under its `if`. Behaviour must stay exactly as it is today.

Today `margins`, `naturalSize` and `path` each map an SF-symbol-style name such as "memorychip", "exclamationmark.triangle.fill" or "thermometer.medium" to a value with a chain of single-line `if (...) return ...;` statements. Elsewhere in the file, for example the `natural.isEmpty()` check in `path`, the style is braces and separate lines. The project's formatter configuration probably forbids short if-statements on a single line, so these compact forms drift from what the tool would produce. I am moving each return onto its own indented line without adding braces, which matches what clang-format emits when AllowShortIfStatementsOnASingleLine is off. Adding braces would be a style choice of my own beyond what the formatter enforces.

This is whitespace only. Every literal, every comparison string and the order of checks stay the same. The fallbacks also stay the same: `{}` from `margins`, `{0, 0}` from `naturalSize`, and the thermometer default in `path`. No other code needs to change. Existing tests that check margins, natural sizes and fitted paths for each name and for an unknown name should pass unchanged. Running the formatter in check mode over the file should then report no differences.